When `--info --json` is given a path that is not a regular file, such as `/dev/zero` or a FIFO, it prints only an error on stderr and writes nothing to stdout. A script reading the JSON gets no array and no record of that photograph. Other commands already refuse these inputs at once, and that must not change. In JSON mode, though, the refusal should also show up as the photograph's object in the output array, with its source path and the error text.

The test for non-regular inputs runs each command against a FIFO or `/dev/zero`. For every case it expects exit status 1, one stderr line saying the file cannot be read (not a regular file), and empty stdout. With `--info` now giving one JSON array holding an object per photograph, and an Error for those that cannot be read, the empty-stdout rule is wrong for the JSON case. A script that reads the array would never learn about the device. So that case should expect `[{ "SourceFile": "/dev/zero", "Error": "cannot be read (not a regular file)" }]`, pretty-printed with two-space indentation and a trailing newline. The stderr message keeps its `still2mov:` prefix, and the status stays 1.

To keep the table simple I give `Case` an optional `out` field that defaults to empty. The other cases, `--no-resize`, `--resize`, plain `--info` and `extract`, keep asserting empty stdout with no edits, and the check becomes an equality against `c.out`. The surrounding checks stay as they are. The program must still return promptly on the FIFO. The directory must still hold only `photo.jpg`, and TMPDIR must stay empty, so writing the JSON object must not open the device or leave scratch files. The Error value in the object should match the stderr wording after the path, so the two never drift apart.